When a long run that cannot stop shows its progress window without a Cancel button, pressing Escape or the window's close box still hides it while the run goes on. The run looks cancelled when it is not. Such a window should ignore both and stay up. The program's own close at the run's end must still hide it.

The window is a QProgressDialog, and QDialog turns Escape into reject(). It also turns the close box into a close that rejects. For a run with a Cancel button that is right, because it is the run's Cancel. When the run has removed the button, the same paths still hide the window, but nothing is cancelled and the run keeps going. The window just disappears. I will override reject() and closeEvent() and check a helper, offersCancel(), which looks for a direct QPushButton child. I use that child rather than a flag because the run removes the button with setCancelButton(nullptr), and a flag of my own could drift from that.

In closeEvent, a window without Cancel refuses spontaneous closes, which come from the window system's close box. It accepts the program's own close(). That close must not go through QDialog's handler, which would call reject(), and reject() now refuses. The header comment needs to describe this. Escape is delivered through a QShortcut owned by the window, so the input filter that lets the progress window's events through during a run probably has to map a shortcut receiver to its parent.

A test should cover four cases: with and without Cancel, each for a spontaneous close and for Escape. It should check RunCancelled() and visibility, that setValue() does not bring back a cancelled window, and that a plain close() hides either window without cancelling.